The product lookup dialog ("Localiza Produto") lists only products, so on the movement screen a kit can't be found by search. The user has to know and type its code by hand. The lookup should also offer kits, marked as such, and return them named the way a movement names a kit.

Today TFormLcPro builds a fixed three-column model (Codigo, Produto, Venda). Pesquisar fills it only from PesquisarProdutos, with a limit of 25, and Escolher answers whatever code the user picked. A movement names a kit as "/" plus its code, so a kit never shows up here. Other callers probably rely on the current products-only behaviour, so I'll add an opt-in comKits argument, defaulting to false, to both the constructor and Escolher, and keep it in FComKits. Existing call sites then compile unchanged.

With the option on, a leading TIPO column is added. Kits come from a separate PesquisarKits query against KITMASTER. Its CODIGO is already prefixed with "/", VALOR comes from VALOT, and TIPO is "KIT". That keeps selection unchanged. Kits go before products because there are few of them. A filter typed as "/CESTA" should have its slash stripped before the kit query. Tests should pin that a kit's row shows "KIT" and that picking it returns "/" plus the kit's code, and that without the option the columns stay as before.